The query results window has no way to offer a list its own action. When a stocktake's lists are shown in it (missing, misplaced or off-register assets), a list such as the misplaced assets should let the user act on the selected rows directly, for example moving them to the place where the stocktake found them. Today the window has only its fixed buttons, and the batch-transfer button appears only in the ordinary query kind. Whoever opens a list should be able to attach one captioned command to it, shown as a button. Lists opened without one should look exactly as they do now.

Right now TcxjgDlg1 builds a fixed set of buttons. BitBtn4, "批量调拨", is built hidden and disabled, and its click goes to an installed batch-transfer handler. ListRequest has no means of passing a command, and showList opens the window through showResults, which sets only the caption and the colour. The stocktake results need a per-list action, and that action belongs to whoever opens the list, not to a global handler. So I'll let the opener supply it.

I could reuse BitBtn4 and swap out its handler. But that button has a fixed meaning for kind 0 and is wired to batchTransferHandler(), so overloading it would tangle the two. Instead I'll add a separate BitBtn5 that starts hidden with empty text. setListCommand(caption, command) stores the std::function, sets the button's text, and makes it visible only when the function is non-empty. BitBtn5Click calls the command only if one is set. The button takes BitBtn4's position, which is free because only kind 0 uses BitBtn4. The callback receives the window itself, so it can read selectedRows() and table() and call reloadRows() afterwards. That keeps the dialog free of any knowledge about stocktakes.

Outside the dialog, ListRequest gains commandCaption and command, which needs a forward declaration of TcxjgDlg1. showResults takes an optional request pointer, and showList passes its request through. Other callers keep the default of nullptr, so nothing changes for them. In the edge case where a caption arrives without a command, the button stays hidden.

A test should check three things: the button stays hidden when no command is given, it shows the caption when one is, and clicking it runs the command with the window as the argument. A screenshot walk of the stocktake results down to the list window would help catch layout overlaps.